Loading a saved plugin state whose JSON payload attributes are large and full of character references takes far too long, because parsing time grows quadratically with payload size. State chunks must restore in time proportional to their size, and restore the same document as before.

Today parseStateChunk cleans the text, rejects processing instructions and DOCTYPE, and hands the whole buffer to juce::parseXML. JUCE's attribute reader is quadratic over the many character references that escaped JSON carries, so a big payloadAttribute makes loading crawl. I don't want to replace the XML parser, and I don't want to shrink what gets stored. Instead I decode those payload attributes in one linear pass myself. I pull their values out of the buffer before JUCE sees it. Once parsing succeeds I put the decoded values back onto the matching elements. That happens in a small helper, StatePayloadAttributes, with an extract and restore pair. Extraction has to leave well-formed XML, with placeholders or empty values, and it must run after the processing-instruction check and before the DOCTYPE check sees the text. If parsing fails, restore is skipped.

Tests should check that decoded payloads match what JUCE would produce. That covers numeric and named references, nested elements, and several payloads in document order, since later code walks them root first, then depth first. A large escaped payload should load quickly. Malformed or unterminated attributes must not break the reject paths. The tag de-duplication in PatternData::fromJson gets the same linear treatment with a seen-set.